A surface created without a name and never shared through a descriptor or port counts as private to its process. A graphics layer may then keep the newest pixels in a texture and write them to memory only when this process looks. If the process forks without exec, the child maps the same memory. It reads whatever is there, which may be old contents while newer ones still wait in the texture. Wanted: a forked child sees the current pixels, and after a fork the surface no longer counts as private. That way later sync points in the parent read back again.

Today `privateToProcess` is set to true in `IOSurfaceCreate` for a local surface. Judging by the header comment, it is cleared only when a descriptor or port is made. Nothing accounts for `fork`. A child forked without exec inherits the shared mapping. The layer still believes no one else can see the memory, so pixels flagged `contentsElsewhere` stay unwritten. The new test checks this: it clears a texture bound to a blue surface to red, flushes, and expects the child to see red.

A fork has no other hook, so I register a prepare handler with `pthread_atfork`. I do this once, through a `once_flag`, and only when the first private surface is created, so processes that never make one pay nothing. The handler snapshots the live mappings under the table mutex into a vector of `shared_ptr`s. Then, outside the lock, it clears `privateToProcess` on each. For those with `contentsElsewhere` set, and only if a lock-sync handler is installed, it wraps the mapping in a fresh reference, calls the handler to write what waits, and releases it. Calling the handler outside the table lock matters, because it probably goes back through the surface API and could take the same mutex.

Clearing the flag on every mapping, not just the ones with pending contents, is deliberate. From the fork on, the child can look at any time, so every later sync point must read back. Edge cases: if no handler is set, flags are still cleared and nothing else happens. Entries that have expired are skipped. The header comment on `IsPrivateToProcess` needs to mention forks. The test should pin down that the child sees the red pixels. It should also check that a later green clear and flush reach memory at the sync point, which shows the surface is no longer private.